The chart drawn on the page's canvas does not get the window's default font. The buttons already use MS P Gothic at 9 points, shown in CSS pixels. The chart's text should use the same face and size so that the page looks like the original window.

Today JsBrowser's constructor calls js_open_page with no arguments. The default face and the 9-point size are private constants in the element-spec code, next to PixelsFromPoints. SpecOf uses them only for controls with an empty face, which are the buttons. The canvas side has no way to learn that font, so the chart's text probably falls back to whatever the page script chooses. I want one source for the window font. So I am moving the face, the point size and PixelsFromPoints into the shared header, and both SpecOf and JsBrowser will read them there. Copying the constants into the browser code would only let the two drift apart.

js_open_page will take the face as a NUL-terminated UTF-8 string and the size in pixels. The 9 points round to 12 pixels at 96 an inch. page_library.js has to accept these two arguments and apply them to the canvas text. That part still needs a look, along with the constructor's comment. A test should check that the buttons keep the same face and pixel size as before. It should also check that the page script receives that same face and size when it opens.